Every control description in our forms still carries a second, designer-style name such as "透明标签4" or "图片框1" next to the name the program uses. Nothing needs it any more. It clutters every form definition and has to be kept in step by hand. The goal is to drop that designer name from the control description everywhere, so each control has just its program name, bounds, flags, props and accessible name. Behaviour must not change.

In the about window, each Label call takes a program name like "SiteLinkLabel", a designer name like "透明标签4", the bounds, the text, the colour, an optional font and a link flag. The IntroBox and AboutIconBox aggregates set .formName to "超级编辑框1" and "图片框1". ControlSpec in the forms header declares formName right after name. Other call sites mostly pass "" for it, which suggests nothing reads it. Before removing the field I still need to check for any remaining reader. The header also has a ControlKind enum and KindOf that mirror the props variant. I am dropping those along with kind(), since a control's kind already follows from its props.

Once formName is gone from ControlSpec, every positional brace initializer in the tests, such as {"Ok", "", {1,1,80,24}, ...}, loses its empty string. The forms::Label helper loses its second parameter, so every caller changes: the about window, the main window's AboutLabel, the update window's Label wrapper, and the test helpers. The include also changes from about/About.h to about/AboutWindow.h in this file and in the main window. Tests should show that forms still build and behave as before: same controls, same order, same accessible names, and a link label still opens its address.